Batched model drawing hands GL every triangle of every model, even when back-face culling is on and a triangle plainly faces away from the eye. Those triangles should be left out before they reach GL. The picture and the GL state afterwards must stay the same as drawing the models one by one, including for triangles near or behind the eye.

The batch gathers each material's corners (position, normal, u, v) into corners_ and gives them all to GL. GL then throws away the back faces, so that work on our side and the upload are wasted. I mean to check, once per walk in Finish, whether culling is on with GL_BACK and GL_CCW. If so, I keep rows x, y and w of projection times model-view. In AppendMaterial, after each triangle is written, I drop it again when it clearly faces away. I test only that one mode. Other modes are rare, and a wrong guess in them would change the picture.

The sign of the clip-space x, y, w determinant matches the window-space area only when every w is positive. So if any corner is at or behind the eye, I keep the triangle and let GL decide. Near zero, rounding could flip the sign. So I drop a triangle only when the determinant is below minus a small fraction of the sum of its terms' sizes. The test should enable culling per scene and count fewer draw calls when glass is seen from behind. It should also place blocks around and behind the eye, and keep one scene with culling off.